The start-up and Help tests each check half of a sequence in separate runs, each on fresh objects. Start-up is awake, publish the controller, then finish launching. Help is a missing document, then one that appears. So nothing shows that launching works on the controller that awake just published, or that one composer reacts correctly when the Help file appears after it was built. Each sequence should be covered end to end on a single set of objects, in the order a real session goes through it. That way a regression in ordering or in stale state gets caught.

Today the StartUp fixture has one test that runs awake and checks the state it leaves behind. It checks that the hand-over list is emptied, that paths such as Exclusion_Index_Path sit under the temp directory, and that Main_App_wnd points at the app. It also checks that view.log is still empty. A scope closes that block, and afterwards Main_App_wnd must be back to nullptr. A second test builds its own delegate and Gsm_Tesk_Sms_Wnd and calls Load_Main_Interface itself. It sets gsm_and_none to 0, installs a modeWindow callback that records the mode and returns kEndCancel, and then calls applicationDidFinishLaunching. It expects "composer 1" followed by "mode window", with kGsmMode in effect while the mode window runs.

The trouble is that the second test starts from a clean slate. It never proves that finishing the launch works on the state awake left behind, or that the empty log checked in the first test turns into exactly those two entries. The useful claim is about the sequence. So I want to move the launch step into the first test's scope, right after the "nothing on screen before launching has finished" check, while the controller is still published. After that, the view.log comparison shows the full before-and-after picture, and the nullptr check after the scope still shows that tearing down unpublishes the controller even after a launch. I'll rename the test so it says it launches too. The standalone finish-launching test then goes away, because keeping it would only repeat a subset of the merged one.

I could keep both and add a third combined test. That would leave the same assertions in two places, and the separate one adds no information. Resetting gsm_and_none to 0 inside the merged test still matters. Awake may have set it already, and the check on modeWhileRunning has to show that launching itself switches to GSM mode, not that the value was left over.

The Help tests have the same shape. One writes Help.pdf first and then builds both composers. The other builds them with no file and a ScriptedDialogs expecting two "Help file does not exist!" notices. Splitting them hides one case: a delegate or composer that reads the document path or its existence once at construction would pass both tests. I'll build app and gsm once. Inside a block with its own ScriptedDialogs, both Help_Btn calls should open nothing. The messages should equal two copies of "\nHelp file does not exist!", and the first request should offer only "OK". Once that block ends, I'll write the PDF and press both buttons again, expecting opened to hold the path twice. A short comment above the test will state both halves of the behaviour.

One edge case is the ScriptedDialogs scope. It has to end before the present-file half, so that no leftover expectation is checked against the clicks that open the document. It also probably verifies on destruction that both notices were used, so closing it early keeps that check tied to the missing-file half. The string literal in the log comparison can drop QStringLiteral, since the plain-string list form compares the same way.

Nothing outside this test file should need to change. The behaviour under test stays as it is, and only its coverage gets tighter. The merged tests should pin down four things: launching runs on the controller awake published and logs only after awake, the mode is GSM while the mode window runs, the controller is unpublished after the scope, and Help checks for the document on every press.